A frame's event state is shared by every thread, and it should not be. While the main thread handles a platform event, a view-tree edit made on another thread sees an event in progress. Its invalidations then go into the event's rectangle collection, and its deferred work goes into the event's queue. Only the event's thread should touch those. An edit from another thread should see no event in progress, so its invalidations reach the platform view at once and its queued work runs at once. Every mouse and wheel entry point also needs coverage against cross-thread waiting.

Right now `CFrame::Impl` keeps a plain `inEventProcessing` bool. `EventProcessing` swaps it to true on entry, and `finish` restores it and runs the queued work when the previous value was false. `CollectInvalidRects` swaps itself into a plain pointer, and `invalidRect` adds to that collection whenever the pointer is set. None of this records which thread owns it. When another thread removes a view during an event, it reads the bool as true and pushes onto `afterEventProcessing`, and its invalidations append to a vector the event thread is also using. That is an unsynchronised shared write. Even if it happened to work, the editor's work would end up running later on the event's thread instead of its own.

The fix I want makes the state belong to a thread. The spin-lock `Holder` already records a thread id in a lock-free atomic and answers `isThisThread`. I'll lift that into a shared thread-mark type and keep `Holder` as an alias, so both event processing and collection can claim the mark. `inEventProcessing` becomes "is this the marked thread". `invalidRect` collects only when the collecting thread is this one. I considered guarding the vector and the queue with a mutex, but that keeps the wrong behaviour: the editor's work would still wait for someone else's event and run on the event's thread. Making the bool atomic alone fixes nothing about the vectors.

Nesting needs care. Claiming reports whether this thread already holds the mark, and only the outermost level clears it. For events, only the outermost `finish` takes the queue, leaves, and then runs the work. Because it leaves first, work that queues more work sees no event and runs at once instead of being stranded. If `finish` is never reached, the destructor still leaves. For collection, a `CollectInvalidRects` begun on another thread while one is active claims nothing. It stays inactive, and its rectangles go through `invalidRect` in its destructor, which sends them straight to the platform. The header comments for `CollectInvalidRects` and `inEventProcessing` need rewording to say the state is per-thread.

What I still need to check is which mark the claim treats as the owner when two threads race. I expect a compare-and-set against an empty id, with a loser that simply sees "not mine".

In the test file, the existing case table for waiters behind another thread's hold gets more entries. I'm adding mouse-up, mouse-moved and wheel platform entries, plus the `onMouseDown`, `onMouseMoved` and `onWheel` handlers, each with the log line it should produce. Entered-style logs only appear on a fresh entry, so each case first clears mouse views at a point well outside, (500, 500).

A new test pins the main point. A mouse observer's `onMouseDown` spawns a `Job` that removes a child, reads `inEventProcessing`, and queues work, and the observer joins it while still inside the event. The test expects five things. The editor sees no event in progress, and its work has already run. The platform's invalid-rect count grows before the event ends, so the removal invalidated at once instead of being collected. The event thread still reports being in event processing. Afterwards the child list is empty.